When a page read from the older KMX protocol times out or fails its checksum, the late reply still arrives. The next page request can then take those stale bytes as its own page, so downloads get corrupted or misaligned. Stale input must never be taken as a page.

Today OldKMXProtocol::ReadFlashPage sends 'R' with the two-byte page number. It then collects FlashPageSize plus two bytes within kBlockWaitMs and checks the 16-bit sum. A page reply says nothing about which request it answers. So if a reply comes late, it is still arriving when the next request goes out. Collect then picks it up, and a slow reply can also take the place of the reply to a retry. A checksum or length mismatch might catch this, but a late reply that is complete passes as the wrong page.

The shared base now holds state for this. AfterPageRequest arms two stale checks after an unexpected, missing, short or bad-checksum reply. BeforePageRequest uses DrainUntilQuiet to read until the line stays quiet. I call both here, as the newer protocol's page reads do, and I also Purge before sending, since this older path has no framing at all. There are two checks, not one, because a late reply can push the retry's reply back by a whole request. Draining stops after kDrainLimitMs, so a line that keeps sending cannot hang the read. A test should fake a late reply after a short read and check that the next page read returns the right page, not the stale bytes.